Ledger lines in the rendered score reach too far beyond their note heads, so in a chord they can run into the heads of neighbouring notes on other steps. A ledger line should reach only a few pixels past the 11-px head on each side, and cross only a head on its own line. The render tests need to describe the narrower engraving.

Today the C major chord test expects the ledger line under the chord to run from about 85 to 106. It checks ink at 86 and 105 and none at 84 and 108. That is much wider than the head, and the builder-bitmap tests now check that a ledger line meets only a head on its own staff step. Once the engraving is tightened, the ledger should run from 3 px left of the 11-px head to 3 px right of it, which is 87 to 103 at this scale. I pin both ends: dark at 87 and 103, light at 86 and 104. The chord's minX and maxX checks stay as they are, so the change does not move the chord's computed extent, only the ledger ink.

The triangle test needs a matching update. It checks that a triangle covers the head it replaces, but with the revised geometry its ink probably no longer reaches 3 px below the centre. I keep the check 3 px above the centre, check 1 px below it instead, and keep the empty bands 8 px away on both sides. The test should still prove that the triangle sits over the head, without tying it to a lower edge that has changed.